In the level editor, the rotate ring around a selected element is hard to grab and turn once the element sits at some depth. The handles are drawn in front of the element, but a press is matched against the level's ground plane (z = 0). The finger therefore lands off the ring, and turning follows a point other than the one under the finger. Pressing and turning should act exactly where the handles appear on screen.

Right now worldOfTouch turns a touch into a world point by cutting the camera ray with the plane z = 0 through tryScreenToWorldPoint. Both turnSelected and the handle press code use that point to measure the distance and angle from the element's centre. The handles, though, are drawn at a depth in front of the element that depends on its translation.z. Because the camera is angled, the ray meets z = 0 at a point that is offset from the ring the user sees. Since tryScreenToWorldPoint is gaining a depth parameter for its ground plane, I'll give worldOfTouch a depth argument defaulting to 0 and pass it through. That keeps every other caller except the handle press, such as picking and moving elements, on the level plane. turnSelected will ask for editorHandleDepth(e.translation.z), the same depth the handles are drawn at, so the grab and the drag read the same plane.

I could convert the screen-space ring back to z = 0 instead. Sharing one depth function is simpler and cannot drift apart from the drawing. NaN still comes back when the ray misses, and the existing finite check still returns early. A test should put an element at non-zero z, project a point on its drawn ring to the screen at the handle depth, and check that worldOfTouch with that depth returns a point at the ring's radius. It should also check that the default call gives the same result as before.